The main window forgets its layout between runs. After restarting, it always comes back at its designed size of 600 by 458. The side panel returns to its fixed width, and Smooth Drawing is switched off again. A maximised window also comes back unmaximised.

Users who resize the window, widen or narrow the panel against the drawing area, or turn on Smooth Drawing should find all of that as they left it. When they resize the window, only the drawing area should grow or shrink, and the panel should keep its width.

A first start, or stored values that cannot be read, should still give the designed layout.

Today createPanel puts the DesignArea and the MainPanel side by side in a plain QHBoxLayout. The area has stretch 1 and the panel keeps its own width. Nothing lets the user move the seam, and nothing about the seam is stored. FormCreate already restores the toolbar state from the store. Window geometry is not restored, nor the panel width, nor Smooth Drawing. So every restart falls back to the defaults.

I want a QSplitter, named "MainSplitter", in place of the layout. I set its handle width to 0, because Qt still lets the user grab the few pixels on either side of the seam. Children must not collapse. The stretch factors are 1 for the area and 0 for the panel, so that resizing the window only changes the drawing area. The initial sizes put MainPanel::kWidth on the panel.

With that in place, the settings code needs three more values: Geometry, PanelWidth and SmoothDrawing. FormCreate restores geometry through restoreGeometry, because that carries the maximised state too. It then sets the panel width on the splitter and checks the SmoothDrawing action. On shutdown all three are written. SmoothDrawing is stored as an int, 0 or 1, as the tests expect. The settings reader probably needs the same type checks the existing keys have.

The edge cases are mostly bad data. A Geometry stored as an int, a PanelWidth stored as "wide" and a SmoothDrawing stored as "yes" must each be ignored, leaving 600 by 458, kWidth and unchecked. A first start must behave the same way. Quitting after a first start should still write PanelWidth as kWidth and SmoothDrawing as 0. A maximised window must come back maximised. After showNormal it should return to the designed 600 by 458, not to the screen size.

The tests should cover the following. One sets the geometry and the splitter sizes so the panel is 300 wide, and triggers SmoothDrawing. After a restart it expects the same QRect, the panel at 300, the action checked and the stored value 1. It then resizes the window 100 wider and checks, with QTRY because of deferred layout, that only the area grew by 100 while the panel stayed at 300. A second test covers the maximised round trip. A third covers the first-start defaults. The existing wrong-type test is extended with the three new keys.